The PKIX service's factories for the miscellaneous object and the SCEP enrolment structures still return null. Callers, including the command-line tool that needs to build SCEP query message data, therefore get nothing to work with. Both factories should hand back real, usable objects.

Right now `pkixService::createTPkixMisc` and `createTSCEPStructs` return `nullptr` unconditionally. The comment says this waits until those types come with their own objects. The neighbouring factories, such as `createTLDAPDP` and `createTDPList`, already forward to global `::create…` functions. The misc and SCEP structures now have their own headers, `asn/pkix_misc.h` and `asn/scepstructs.h`, which probably declare matching global creators. So the fix is to include those two headers and forward the same way, rather than constructing objects inline in the service. That keeps one construction path per type and matches the pattern of the rest of the file. I also rewrite the stale comment.

Elsewhere, the service test currently asserts that `createTPkixMisc` returns null, and that has to flip. It should check that the result is non-null, starts with one reference, and that `release()` returns 0. The tool's `scep` command and its demo step depend on the SCEP structures no longer being null. That work probably lives in other files, and its wiring still needs a look.